Each polyline draw goes straight to GL as its own draw call and turns texturing off every time. Sketches that draw many lines and shapes per frame therefore pay per-call overhead. Polylines should join the same batched drawing path as the other shapes, so many small draws cost less. What appears on screen must not change.

Right now ofPolyline::draw returns early when there are fewer than two points. Otherwise it disables GL_TEXTURE_2D and calls ofGraphicsDetail::drawArrays directly. It passes GL_LINE_LOOP when closed and GL_LINE_STRIP when not, with three components per point. The graphics and mesh code are moving to a batching layer: they describe vertex arrays and queue them instead of issuing GL at once. A polyline that still draws immediately would skip ahead of anything already queued, so its draws would come out of order.

So I will fill a VertexArrays with the count, &points[0].x as positions and three components per position, and queue it with the same mode choice. I give no texture, which should keep it untextured the way the explicit glDisable did. This probably depends on queue defaulting to no texture, and that still needs a look. The include of ofGraphics.h gives way to ofDrawBatch.h. The early return for short polylines stays. A test should check that open and closed polylines still draw as strip and loop in the right order next to other shapes. It should also check that drawing after a textured mesh shows no texture.